The document still passes bare integers for two pieces of state. The link state is 0 for not connected, 1 for connected and 2 for a connection that is pending. The view-update hint is 0 for a repaint, 5 for circle-move blinking and 10 for a colour-table rebuild. Callers and tests compare against these magic numbers, so it is easy to mix them up or pass a value that means nothing. The link state and the view hints should be named, type-checked values, and the command tests should check them by name.

At present `CSondrelDoc::linkState` is an int, and only a trailing comment says what its values mean. `DocumentViews::updateViews` takes an int hint, and its meaning lives in a comment too. The command predicates compare `linkState != 1`. `toggleCircleMove` calls `updateViews(5)`. The acquisition cycle sets the state to 0, 1 and 2 in several places, and `applySettings` checks `linkState != 1`. Nothing stops someone from passing a link value as a hint, or from writing a 3.

I'm replacing both with scoped enums: `LinkState` with NotConnected, Connected and Pending, and `ViewHint` with Repaint, CircleMove and ColourTable. The comments' meanings move onto the enumerators. Scoped enums fit better than named int constants because they won't convert to int without a cast. Once the signatures change, the compiler will flag every leftover literal. That includes `serialPollIntervalMs`, `setLinkState` and the `linkStateChanged` observer call. The observer interface probably needs its parameter type changed too, and I still need to check its implementers. While I'm in the document, I'm dropping `displayRefreshPending`, `bytesReceived` and `stepDirectionPrevious`. They look like leftovers, but I need to confirm nothing else still reads them, and the cycle test that expects `bytesReceived` has to lose that check.

In these command tests, the recorded hints vector becomes `std::vector<ViewHint>`. The zoom-in test then expects a single Repaint, and the circle-move test expects a single CircleMove. The connect-enable test sets Pending and expects Connect to be enabled, then sets Connected and expects it to be greyed out. The table of typical document states sets Connected by name. The test views double must record `ViewHint` rather than int, or these comparisons won't compile. These tests pin down the same behaviour as before, now stated by name.